The subtractor keeps its own side ring of every cluster's envelope, filled on each track and rest call, even though each station model already keeps the envelope it took and can hand it back by tick. This duplicates state and per-tick work. The residue should read the model's own record, with no change in results.

Today make() sizes lag_ring_ as the smallest power of two above sub_lag_ and allocates zin_ as lag_ring_ times the cluster count. Every track() and rest() calls keep(), which copies models_[q].zin(t) into the slot at t masked by lag_ring_ - 1. residue() then reads that slot back for tick v, and reset() zeroes the whole ring. The header comment gives the reason: to read the value sub_lag ticks later "without touching each model's own ring". But the stored value is exactly models_[q].zin(t), so the copy only holds something the model can already return. I will have residue() call models_[q].zin(v) directly and drop lag_ring_, zin_, keep(), the sizing in make() and the fill in reset().

The one risk is depth. zin(v) must still be valid once the model has stepped sub_lag_ ticks past v, so the model's own history has to cover at least sub_lag_ + 1 ticks. That still needs checking against the ring length the model is given in make(). After reset(), the models' reset must also clear their history, since the zeroing of zin_ goes away. A test should compare residue() output across a run that includes rest ticks and a reset with the output before this change, with sub_lag_ at its largest configured value.